Today the code can tell whether a new file may be created in a folder, but not whether an existing file may be written by this process. As a result, a read-only or foreign-owned file on POSIX is only discovered when writing fails. I want callers to learn beforehand, with a reason in errno, and to know who owns the file.

Right now FileInfo carries only the permission bits in mode. On Windows those bits are 0444 or 0666 depending on the read-only attribute. canCreateIn answers the folder question and sets errno. Nothing answers the same question for an existing file. Mode bits alone are not enough on POSIX, because whether writing is allowed depends on who owns the file and which group it belongs to. So I am adding owner and group to FileInfo, defaulting to 0 and staying 0 on Windows. I am also adding canWrite(path), which mirrors canCreateIn and explains a false result through errno.

On Windows I make canWrite always return true. The access list there is only decided when the file is opened, and the read-only attribute already shows in mode, so callers can check that separately. On POSIX the implementation probably wants an access-style check rather than reimplementing the owner/group/other logic from mode. That approach also covers root and supplementary groups. The stat code that fills FileInfo needs to copy uid and gid. Tests should cover a file with the write bits cleared, where canWrite is false and errno is EACCES when not root. They should also confirm that owner equals the current uid for a freshly created file, and that canWrite is true on Windows.